The reader test for single-conductor records only checks a few fields, such as the text slots at the start. Most of the numeric fields in the record are never checked against their byte offsets: the standard year and month, the cross-section and diameter values, the AC resistance table, and the conductor and carrier wire data. A wrong offset, a swapped pair or a wrong width would go unnoticed. I want a test that pins every numeric field to its own offset and type. It should also check that a Windows-1252 text is converted correctly and that the remark text keeps its last character.

The existing test suite builds a record with the EinseilDatei helper, writes it to a temp file, reads it back with EinseilSatz_lesen and compares fields. DecodesTheFieldsAtTheirOffsets checks some fields, for example the three Texte_68_77 strings. A large part of the numeric layout is never pinned down. That covers the block from offset 150 to 182, the resistance and current block starting at 436, and the conductor and carrier wire data that run up to 606. Some of these fields are 2-byte integers and some are 4- or 8-byte floats, packed without padding. That packing is exactly where an off-by-two or a wrong width slips in without anyone noticing.

I want a table-driven test. Each entry holds the offset, the storage kind (I16, F32, F64) and a small accessor lambda that returns the struct member as a double. Writing about fifty separate EXPECT lines would be noisy. A loop over a table keeps the offsets readable in one column, so they can be checked against the format description directly. A local macro builds the lambdas and is undefined right after the table, so it does not leak into the rest of the file. Captureless lambdas convert to plain function pointers, which keeps the struct trivial.

The values must be unique and exact. If every field held the same value, a field read from its neighbour's bytes would still pass. So field i gets -(i+1), plus 0.5 for the float kinds. These numbers are exactly representable in float, in double and, for the whole-number case, in int16. I can therefore compare with EXPECT_EQ and need no tolerance. Negative values also exercise sign handling in the int16 and float decoding. Because adjacent entries always differ, reading a neighbour's bytes or swapping two fields gives a visibly wrong number. The SCOPED_TRACE with the offset tells me which entry failed.

I also pin two text details while I have a full record. First, Bezeichnung1 at offset 0 starts with byte 0x80. That is the euro sign in Windows-1252 and must come out of EinseilSatz_Text as the UTF-8 sequence E2 82 AC, followed by " Euro". Second, the remark starts at 186, and I put a 'Z' at byte 435, its last byte. The remark should therefore end in 'Z'. If the reader cut the field one byte short, or the text helper dropped the final character of a field with no terminator, the check would catch it.

The test needs std::size and std::to_string, so I include <iterator> and <string>. I write the fields through the helper's i16, f32 and f64 setters and its text method, and poke bytes directly for the single character. The TempDir from testing_support provides the file path. Nothing in the reader itself should need to change. If a value comes back wrong, the reader or the struct layout is what is broken, and the test has found it.

The test should pin down, for every numeric member, the exact offset and width at which it is read. It should also pin down the Windows-1252 to UTF-8 conversion of a high byte, and that the last byte of the remark is kept. The member names in the table, such as Unbenutzt_11_13 and the TACR entries, still need a check against the struct definition before this compiles.